The translation lookup code sits in a top-level `Multilingual` namespace with PascalCase functions (`GetString`, `LoadLanguageFile`, `Initialize`, `SystemLanguage`, `MissingLanguageMessage`). The rest of the core code lives under `core` and uses lowerCamelCase, for example `loadedTexts`, `loadTexts` and `core::multilingualFolder`. The language code should move under `core` with names in the same lowercase style. Callers then read consistently, and a mix of styles inside one module stops looking accidental. Behaviour must not change.

Today the header declares `namespace Multilingual`. Some of its functions are already lowerCamelCase (`loadedTexts`, `loadTexts`, `languageFolder`), while older ones keep PascalCase. Inside the implementation it already calls `core::multilingualFolder()`, so the module belongs to core in everything except its namespace. I will wrap it as `core::multilingual` and lower the first letter of the five PascalCase functions. I prefer that to a namespace alias or forwarding wrappers under the old names. An alias would keep both spellings alive, and the call sites are probably few enough to update directly.

The rename reaches every caller. In the header, the comment on `initialize` names `missingLanguageMessage` and must follow the rename. In the source file, `missingLanguageMessage` calls `systemLanguage` internally, and both closing namespace comments need fixing. In the test helpers, `LanguageGuard` stores a `core::multilingual::Texts` and restores it in its destructor. `setLoadedText` and `setLanguageFolder` now call `core::multilingual::loadedTexts` and `core::multilingual::loadTexts`, and `loadShippedLanguage` now calls `core::multilingual::loadLanguageFile`. The grammar and marker tests and the fixture's `TearDown` change the same way. Start-up code that calls `initialize`, and anything that shows `missingLanguageMessage`, still needs a look, and the compiler will flag whatever I miss.

The `Multilingual_` fixture keeps its class name. It is a test type, and renaming it is not needed for this work. No behaviour changes, so the existing tests should pin this down by compiling and passing with only their calls renamed: first definition wins, a second load replaces the first, markers fill once, and concurrent lookups see one whole language.